When a directory is rescanned, `forgetReportsOfMissing` decides that a report names an entry directly in that directory by checking for '/' alone. On Windows '\' and a drive colon also separate, so reports of deeper entries can be treated as direct children and dropped. It should follow the platform's separator rules.

Today `forgetReportsOfMissing` walks the stored reports whose key starts with the directory and cuts that prefix off to get `name`. A report is erased when `name` is non-empty, contains no '/', matches the wildcard pattern, and is absent from `present`. The non-empty and "no '/'" tests are what keep reports of the directory itself and of what lies below it. On Windows a name such as "sub\a.xml" passes that test, so its report can be wrongly forgotten. I am changing the test to `platform::directoryPrefix(name).empty()` and including the path header.

I am reusing the same helper that the scan, move and information-file code is moving to, rather than adding another `find_first_of` with both characters here. Then this check agrees with how `scanDirectory` splits patterns. On POSIX `directoryPrefix` still splits only at '/', so the behaviour there should stay the same. On Windows it also splits at '\' and ':'. A test should show that a report of "sub\a.xml" under the directory survives on Windows while a missing direct child matching the pattern is dropped.